When a contributor's vCard is imported, the export keeps only the person's name. Every other line of the card is dropped without a word: organisation, e-mail, phone, address, URL, note. The loss notice should name these dropped lines, each as it was written (for example "ORG:Cellworks" or "EMAIL;INTERNET:…"), so users know what their file loses. It should leave out the card's markers, its version line, the line the name came from and lines with nothing after their colon. This must also work for vCards written on a single line.

Today the only vCard helper in this file is getVCardName. It returns the one line that the export keeps as the person's name. Nothing in the file can say what else the card held, so the notice-building code has nothing to list for contributions. I want a sibling, getVCardDetails, that returns everything the export drops, one entry per property, in the order written. I will declare it in the header next to getVCardName, with a comment spelling out what is excluded.

Splitting the text on line ends is not enough. Some files hold a whole vCard on one line ("BEGIN:VCARD FN:… ORG:… END:VCARD"), and some put END:VCARD on the same line as the last property. I'll break the card into pieces first. Each line is trimmed, and any END: marker found by findEndMarker is split off its line. A line starting with begin: is cut after "vcard", and the rest of it is split at each property boundary that findNextProperty reports. I'm relying on those helpers because the name lookup probably already uses them, and the two functions should agree on what a property is. I'll keep this piece splitter in the anonymous namespace.

Each piece is then matched against a property pattern: a name of letters, digits and hyphens, optional parameters after a semicolon, then a colon. A piece that doesn't match is treated as a continuation and joined onto the previous property with a space, unless that previous property is BEGIN. That handles folded lines. A non-matching piece with nothing suitable before it becomes a line of its own, with no property name. A property counts as having a value only if something other than whitespace follows its colon, so an empty "ORG:" is left out. A continuation always gives its line a value.

The name line must be excluded. It is the first FN, or failing that the first ORG, or failing that the first line that is not BEGIN or END. I'll compute it with std::find_if over the parsed lines, which means including <algorithm>. This rule probably needs checking against getVCardName so the two stay in step. N is also skipped when an FN exists, since it only restates the name. BEGIN, END and VERSION are never listed. Each remaining line goes through simplified(), so a folded or multi-line value fits on one line of the notice.

Other pieces have to change with this. The reader has to hand over the vCard text with its own line ends kept, not flattened. The loss notices need a line for contributions naming these details, with each quoted line cut short where it is long.

A test should use a multi-line card with FN, N, ORG, EMAIL with a parameter, TEL, ADR, URL and NOTE. The notice should list ORG through NOTE but not FN, N, BEGIN, VERSION or END. A second card with FN and an empty ORG should add nothing. Further tests should cover a one-line vCard, END sharing a line with a property, a continuation line being joined, and a card with no FN, where the ORG becomes the name and is not listed.